The memory estimate and the size-targeted encoder each keep their own idea of which output formats can be encoded towards a file size. The estimate marks refused formats with missing stage names in its per-encoder table, and the encoder has its own JPEG/PNG/WebP list. Neither reads the format table, which already records this per format, so the three can drift apart. The estimate also resolves the output format from the path on every call, apart from the run it is estimating. I want one source for target-size support, and the output format resolved once per run and shared.

Today `estimate_run_footprint` calls `resolve_output_format(options.save, output)` itself, after it has worked out the decode and transform stages. It then guards the lookup into `kEncoderMemory` with a bounds check on the enum value. That check is what quietly skips keeporiginal. Each row of that table carries a plain stage and figure plus a `target_stage` and `target_bytes_per_pixel`. BMP, GIF and TIFF have a null `target_stage`, which means "this format refuses a target size". `estimate_header_footprint` makes the same resolution twice when `auto_orient` is on, because it estimates both the upright and the turned sides. `render_one` resolves it once more when it encodes.

The root problem is duplication. The format table already has a `target_size` way per row (refused, lossless, optimised). The estimate's null pointers and the hard-coded JPEG/PNG/WebP check in `encode_for_target_size_with` restate the same fact. Nothing ties them together, so adding a format, or letting one encode towards a size, means editing several places and hoping they agree.

I'll have the estimate ask `format_row(*format)` and refuse on `TargetSizeWay::refused`, exactly as the target-size encoder will. For keeporiginal, which has no row, or for an unresolved format, it returns the peak so far without an encoding stage. I'll keep a per-format cost figure here, since memory figures don't belong in the format table. To stop it drifting, I'll add a `static_assert` that a row's towards-size stage is null exactly when its format table row says refused.

The seven-field positional aggregate is already hard to read, with two strings and two numbers side by side. So I'll group stage and bytes per pixel into a small cost struct with a plain and a towards-size member. The rows become designated initialisers with defaults: `narrows` true, `image_quarters` zero, and towards-size empty. BMP and GIF then just omit it. `encoder_bytes` takes the chosen cost rather than a bool. The bounds check goes away, so `<iterator>` is no longer needed. I could instead have derived the refusal only from null pointers and dropped the format table check. But that keeps the estimate as its own authority, which is the thing I'm trying to end.

For resolving once, I'll add an overload of `estimate_run_footprint` taking a `PResult<OutputFormat>`, and keep the path-taking one as a thin wrapper. `estimate_header_footprint` and the folder-making `render_one` take the resolved format too, and `estimate_file_footprint` resolves before calling. Passing the `PResult` rather than a bare format lets an unresolvable format still reach the run and fail at encoding with its own error. The estimate simply leaves that stage out. The batch runner's calls to `estimate_header_footprint` and `render_one` need a look so they resolve once per item and pass it to both. The header comments need updating as well.

Tests should pin a few things. First, the estimate with a pre-resolved format equals the path-based one for each format, with and without a target size. Second, BMP, GIF or TIFF with a target size give no encoding stage in the peak, while JPEG, PNG and WebP name their towards-size stages. Third, keeporiginal and an unresolvable extension yield the peak before encoding, and with `auto_orient` the larger of the two orientations still wins. TIFF must keep its seven quarters of the image's bytes, and no narrowing, for 16-bit input.